The command-builder declarations in the mv47 header have trailing comments that don't line up. The two longer declarations that take a quint16 address sit at one column and the shorter ones at another, so the table of opcode notes is hard to scan. The header and its implementation should be tidied to one consistent style with no change in behaviour, so the notes read as a clean column.

In the header, the four no-argument builders (MakeFactoryResetCommand, MakeVersionCaptionCommand, MakeIdentityChangeRequest, MakeIdentityStatusQuery) have their comments padded to one column. MakeNewIdentityAddress and MakeForcedIdentityChange push theirs further out. This looks like hand alignment that broke once the longer signatures were added. I'm realigning all six comments to a single column, one space past the longest declaration, which is what an automatic formatter would produce. Hand-tuning the column again would only drift the next time a builder is added.

The implementation file has the same problem. Most builders are one-line bodies, but MakeForcedIdentityChange is already split over lines. I'm giving the one-liners the same layout, with the body and closing brace on their own lines, so formatting stays stable. The comment text itself, such as "00 0D / 04, write, word", stays exactly as it is. No opcodes, codes or signatures change, so there is nothing new to test. The existing frame tests for these builders should pass unchanged, and a build is enough to confirm the header still compiles.